The device tool offers no way to set the compression level or the number of compression threads. Users need to trade speed for size and use more cores on large frames. Bad values must be rejected with a usage line, like the tool's other bad options.

Today the device accepts fps, size, format, log rate and image options, but compression always runs with fixed settings. I want `--level` and `--compress-threads` on the device command, because users have to type those names. Bad values such as a level of 0 or 33 threads should get the same handling as `--fps 0` or `--format yuv`: a non-zero exit and a usage line. The exact ranges still need checking against what the compressor accepts. I also need to confirm the argument parser's bounds give level 1 and two threads as valid.

For the tests, I'll add the two bad cases to the bad-arguments table. The viewer test that uses RGB frames without logs only uses 40x30 frames, and those probably fit in one compression piece. That means threading never splits a frame. Moving it to 320x240 at level 1 with two threads should make each frame span several pieces. The test then checks that frames compressed across threads are reassembled in order and still produce valid PPM files for channels 1 and 3.